The live-profile test in the logging window tests is brittle. It checks for a trace by sampling one pixel column at the newest station (column 200 in portrait) and one column four pixels to its left. A thin pen leaves a line's last pixel undrawn, so whether that exact column is painted depends on rasterisation details, not on whether the readings reached the chart. The test should confirm that logged readings, and readings repainted after a comment, show up near the newest column, and that starting a new line clears that area.

Right now `ColumnHasTrace(x)` gets the curve window's DC and walks one column from top to bottom. It reports a trace when a pixel is neither white nor `kPanelGrey`. The test posts three stations with a first word of 39000, which should sit inside the default 0..500 scale. It then expects a trace at column 200. After the comment repaint it expects one at 200 and at 196. After the new-line dialog it expects none at 200. The problem is that the segment to the newest station ends at column 200, and a thin pen does not draw the last pixel of a line. So the single-column probe at the endpoint reads the line-drawing convention, not the feature.

I'll widen the probe to a range rather than nudging the column by one. Nudging would just move the fragility somewhere else. The helper becomes `ColumnsHaveTrace(x0, x1)`, an inclusive range of columns. It keeps the same colour test and stops reading pixels as soon as a trace is found. I also need to check the loop bound: the inner loop condition includes `!trace`, so once a hit is found the remaining columns fall through quickly.

The positive checks use 196..200. That window covers the three stations' segments ending at the newest column, and it absorbs the missing endpoint pixel. It also replaces the two separate probes after the comment. The negative check after 'L' gets wider, 190..200. A cleared chart should show nothing anywhere near the newest data, and a wider window makes that assertion stronger, not weaker. The comment at the first check should say why a range is used, so nobody narrows it back to a single column.